A reading-speed warning that only just exceeds its limit currently reads like "5 CPS — exceeds 5 CPS limit", because the speed is rounded to a whole number. That looks like no fault at all. Near the limit, such warnings should show the decimals, so the excess is visible. The Standard profile's messages should stay whole numbers as they always were.

In SRTProcessor::process, when the profile has a maxReadingSpeed, reading::check runs on every cue and flags any speed strictly above the limit. It builds the message with readingSpeedMessage, which prints the speed rounded. So a speed like 20.5 against a 20 limit, or 5.208 against 5, produces a message that seems to contradict itself. I will keep the comparison as it is and change only the wording. When the rounded speed (std::nearbyint) is still at or under the limit, the message uses formatLimit(speed) plus the same suffix, which shows the decimals. Anything that rounds above the limit keeps the usual whole-number text.

The Standard profile must keep its existing messages, so reading::check takes a new wholeNumbersOnly flag. The processor passes !profile.compareInFrames, which leaves Standard unchanged. Tests should pin down a streaming cue at 20.5 CPS reading "20.5 CPS — exceeds 20 CPS limit", the exact-limit cue staying silent, and the CLI Lab profile now reporting "5.208 CPS".